Argument-count errors from the command-line parser are reworded, but not consistently. An option can show up without its leading dashes in some messages and with them in others. Errors for --between come out in plain words only for one particular parser wording; any other mismatch on it shows the raw parser text. Every such error should name the option the way the user types it, with dashes. Any count problem with --between should explain that it needs two hand numbers, A and B.

Right now, in the CLI::ArgumentMismatch branch of parseErrorText, a small lambda finds a known fragment of the parser's text and cuts everything after it. The option name is only what happens to sit before that fragment. Only the "disallowed flag override" case adds "--" to a bare name like "json". The "At Most" and "missing" cases keep whatever prefix the parser wrote. The --between wording only applies when the text also contains ": At least ". Any other mismatch on --between falls through to the missing-value branch or comes back raw. The cause is that each case finds the name its own way.

I'll find the option name once, as everything before the first colon or space. I add "--" when it doesn't already start with a dash, and each case returns that option plus its plain wording. The flag-override case now checks the end of the text with ends_with instead of searching anywhere. --between is matched by name, not by the parser's wording. It is checked after the "At Most" and flag cases, so those still win. The named Required and Missing lengths replace the bare 10 and 8, so the FILE-type substring stays correct. One edge case: if there is no colon or space, the name is the whole text. Tests should cover a repeated option, a bare flag given a value ("--json: takes no value"), --between given too few numbers, and a missing FILE value.